A raw MPEG video stream, such as a camera's .mpg with no real container, gets a length far too small from the duration probe. FFmpeg guesses the length from the header's bit rate, and 20 s can come out as 0.009 s. Every start past that guess is refused, so such a file cannot be split. The probe should report the stream's real length whenever the container gives none or only estimates it, and it should still be stoppable and bounded in time. Splitting such a file into sections must then work and give clips that decode cleanly.

Today ProbeSourceDuration starts ffprobe once, at log level "error", for format=duration and the first video stream's avg_frame_rate. It polls waitForFinished every PollMs, calling stop and giving up at GiveUpMs, and reads stdout only after the process has ended. Whatever number ffprobe prints as the format duration is trusted. For a raw MPEG-1 elementary stream that number comes from the bit rate, not from the stream's timestamps. ffprobe reports this only through the warning "Estimating duration from bitrate", and at level "error" that warning is suppressed, so the code cannot even tell the number is a guess.

My plan has two parts. First, I run the format query at "-v warning", ask for start_time as well, and look for that warning text in stderr. Second, when ffprobe succeeded but the length is guessed, missing or not finite, I run ffprobe again over the stream's packets with packet=pts_time,dts_time,duration_time in csv form. The length is then the end of the last packet, meaning the greatest pts plus its duration, minus the file's start_time. If start_time is unknown I subtract the earliest packet time instead. Each line uses pts and falls back to dts, because B-frames can leave pts empty on some packets. I take max and min rather than the first and last lines, because packets arrive in decode order. If no packet gives a usable time, the packet scan returns negative and the container's answer is kept, guessed or not; the original failure path runs only when that answer is missing or not finite, with the last line of stderr as the reason. I count the stream as video if avg_frame_rate appears in the output, and otherwise select a:0 so an audio-only source still gets a length.

Another option would be to always trust packets, or to use -count_packets and compute from the frame rate. Reading every packet is slow on long files, though, so I only do it when the container's answer is unusable. Counting frames assumes a constant rate and ignores the start offset. Since two ffprobe runs now share the start, poll, kill and wait logic, I pull that into a small RunFfprobe helper that returns the output, the stderr text, a failed flag and a problem message. There is one new hazard: a packet listing can be megabytes, and if stdout is only read at the end, ffprobe fills the pipe and blocks until GiveUpMs. The loop therefore drains readAllStandardOutput on every poll, and once more after the process exits. The stop callback and the time limit still apply to both runs.

The problem is not only in the probe. SourceReader::Duration and the exact-cut planner also read input->duration, so they need to treat AVFMT_DURATION_FROM_BITRATE as having no length. Otherwise the planner would clamp the end to the bogus length. The preview should fall back to this probe when its back-end reports no length. The clip writer probably also needs the clip's time step per source stream, because a raw stream counts 1.2 MHz ticks while the clip may count 90 kHz ones. I still need to look at how that writer is wired before relying on it.

A few edge cases need care. If start_time is present but not finite, I fall back to the first packet. A missing or zero duration_time adds nothing, so the last frame's own length may be dropped, which is a slight under-estimate. A negative result leaves the original failure path in place.

For the test, I make an 8-second raw mpeg1video with B-frames and confirm ffprobe's own format duration is below 1 s. I then split 1 s to 8 s into two sections, both re-encoded to MP4 and copied exactly as .mpg. The test checks that both clips exist and decode to about 88 frames each, one off allowed, for a total of 175 or 176.